Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, one that writes text to a file, and a hand-written loop that sleeps and retries a condition until a deadline. The copies differ slightly (text versus binary reads, 1 ms versus 5 ms sleeps, 5 s versus 10 s deadlines), which makes the tests noisy and inconsistent. The wanted outcome is one shared way to read and write test files and to wait on a condition. The UserDefaults tests should also stop depending on per-entry dictionary reads, per-entry dictionary writes and persisted callbacks.

Right now the UserDefaults test file defines its own `readText`, which streams a file through a `std::ifstream` in text mode, and `writeText`, which creates the parent directories and then writes the string. Its `synchronizeFully` helper spins on `defaults.synchronize()` with a 1 ms sleep until it returns true or five seconds pass. The local state store tests, the server data folder tests and the WebSocket client tests each have a near-identical reader or polling loop of their own. I want every one of these to use a single `test::fileContents`, a single `test::writeFileContents` and a single `test::pollUntil`.

For polling, `pollUntil` takes the condition and an optional timeout. Where a caller relied on five seconds, I leave the timeout out, so the default should probably be five seconds. Where a caller used ten, I pass `10s` explicitly. It also has to return whether the condition came true, because the WebSocket test folds its check into `EXPECT_TRUE(test::pollUntil(...))`. `synchronizeFully` then becomes one line, and I keep its comment about the pause after a slow read, since that describes the behaviour it waits out.

There is one edge case in the corrupt-file tests. They `remove_all` the suite folder and then write the corrupt text straight back, so `writeFileContents` must create missing parent directories the way `writeText` did. I need to confirm the shared helper does that before I switch those call sites. Reading matters too: the old readers disagree on binary versus text mode, and the shared one should read bytes exactly so that comparisons such as `"{}"` and `"precious {"` stay exact. With these helpers in use, `<algorithm>`, `<atomic>`, `<fstream>`, `<sstream>` and `<stdexcept>` are no longer needed here.

The larger part is what the tests exercise. `DictionaryEntriesChangeInPlace` covers `setStringDictionaryValue`, `setStringDictionaryValues` and `stringDictionaryValue`. `WhenPersistedRunsAfterTheFileHoldsTheChange` and `ACallbackThatThrowsNeitherStopsTheOthersNorTheSuite` cover `whenPersisted`. Those entry-level and callback calls should go from the tests, and probably from the class as well, though I still need to check who else calls them. I drop those tests rather than rewrite them. Where a test only needs to check a dictionary, it compares the whole thing with `stringDictionary`: the reopen test now expects `StringDictionary{{"/a", "synced"}}`, and the sync state provider test polls until the whole badge map equals `{{kCafeNFC, "syncing"}}`.

`AFileThatIsSlowToReadIsReadAgainOnlyAfterAPause` goes too. It reads through `stringDictionaryValue` and times itself against `UserDefaults::kMaxReloadPause` with a hand-rolled loop. Its early assertion only runs when the machine happens to be fast enough, which makes it fragile. If the reload pause itself is kept, it probably deserves a steadier test later. I am not replacing it here.

What must still hold after the cleanup is the following. Values survive a reopen, and the file is plain JSON with nothing temporary beside it. A corrupt file is neither replaced on a read alone nor overwritten while no aside name is free, and it lands at `.corrupt`, then `.corrupt.1`, and so on. Two writers keep each other's keys, and an unsaved local change wins over another writer's value. The other suites keep their assertions unchanged apart from the helper they call, except that the sync state provider test now compares the whole badge map with `stringDictionary`. I will run all four to make sure the shared helpers behave like the copies they replace.